With the debug option on, the agent's log file is missing the first debug lines, such as the JVM vendor string and the note saying which file is used. They appear only on stderr. Those early lines should also be in the file, at the top and in the order they were logged, so the file alone gives the full start-up record.

Today the file sink starts only once the log file is open, and opening it needs the bootstrap folder from `getBootstrapFolder(jvmti)`. Anything logged before that point, including "Native agent is logging to file: <path>" itself, reaches stderr but never the file. That is why the current test expects the file to begin with "Initializing agent... 1.1.13-". Opening the file earlier is not really an option, because the path depends on the JVMTI environment. So I hold the lines logged while no file is open and write them into the file as soon as it opens, then carry on normally.

The test should check three things. The file now starts with "JVM vendor string = ". The logging-to-file line, with the real path, comes before the "Initializing agent" line. The VM vendor INFO line and "Agent unloaded." are still there. If the held line is missing, `find` returns npos, and the less-than comparison then fails, which is what I want. The existing stderr checks stay as they are.